StartPlayOffs checks the nation's cup count before it starts play-offs. If the count is off, it quietly skips promotion and title play-offs and hides the broken state. Its caller already guarantees that state, so the play-offs should simply start, and that guarantee should be written down.

StartPlayOffs builds promotion play-offs only when the nation is active and cups.size() equals kFixedCupCount, plus one when there are parallel top leagues. It starts the championship play-off only if cups.size() exceeds kChampionshipPlayoff. The caller is the day that ends the leagues. At that point the nation holds only its fixed cups and, with parallel top leagues, the title play-off. So these checks never change the outcome in a sound run. If that state were ever wrong, they would drop a season's play-offs without any sign. I will state that precondition above the function and remove both count checks. The inactive check stays, and the championship call stays gated on HasParallelTopLeagues, which is not tied to the inactive check, as before.

Tolerance for damaged saves belongs where saved data is read. FillCupPlacesByTable keeps its cups.size() check, and I will note there why it exists. A test should cover the end of the leagues with parallel top leagues. Afterwards, cups should hold the fixed cups, the title play-off and one promotion play-off for each division pair with playoff > 0 for which MakePromotionPlayoff returns a cup, and the championship play-off should be started.